Several desktop UI test fixtures repeat the same setup. Each one copies the built Navy skin and genre.dat into a temporary program directory. Each one also hand-builds the full CPlayerApp services bundle: view, timers, work queue, stream tag access, an always-true argument handler and a quit callback. This drift-prone duplication should be shared, so that the fixtures stay consistent when the services struct changes.

Right now the record panel fixture's constructor does three filesystem steps. It creates program_/Skin, recursively copies MELODUX_BUILD_DATA_DIR's Skin/Navy into it, and copies genre.dat. It then spells out CPlayerApp::Services field by field: view_ twice, timers_, work_, a StreamTagAccess over engine_.catalog(), a lambda returning true for the argument vector, and an empty quit lambda. The list panel and main window fixtures carry nearly identical copies. The only difference is that the main window test quits the QApplication on exit.

I'll put both pieces in a shared test support header, support/DesktopProgram.h. One helper copies the program data into a given path. The other builds the services from view, timers, work and engine, with an optional quit callback that defaults to doing nothing. That default keeps the record and list panel call sites short, and the main window still passes its QApplication::quit lambda. Only the setup is factored out, while the fixtures keep their own members and their start/wait logic. Behaviour should not change, so the existing tests passing is the check that matters. The helper must still copy the skin recursively and use the same data directory.